In the MIDI process tests, the only way to build the sample a librarian would hold after receiving it from the emulated instrument is a helper inside the MidiProcessTest fixture. Other tests and fixtures need the same comparison value for any emulated instrument, without copying that conversion code.

Today the MidiProcessTest fixture has a member, sampleOnInstrument, that takes a sample from its own instrument via getSample. It copies the record into the information with setFromRecord and the PCM with replace, then calls updateMD5. Because it is a fixture member bound to that fixture's instrument, any test outside the fixture, or one with a second instrument, has to duplicate these steps. Duplicated copies could drift apart, for example one forgetting updateMD5, and equality checks would then fail for the wrong reason.

I'll move the conversion into a free inline function next to randomProgramBlock that takes an EmulatedInstrument reference and a sample number. sampleOnInstrument stays as a thin forwarder so existing tests keep their names and behaviour. I'm not changing it to a static member, since that would still tie it to the fixture. Callers elsewhere that repeat this logic probably should switch over, which still needs a look. Existing sample-comparison tests should pass unchanged, including the MD5 staying in step with the PCM.